The projectile test works out its expected ball positions by calling the same projectile shot code that the program uses. If that code has a bug, the test has the same bug and still passes. The expected positions should come from the trajectory formulas themselves.

Right now the test builds a projectile::Shot with the values 18, 36, 30 and 1. It then compares each drawn red ball's p1 against shot.xAt and shot.yAt at t = 0.01·(k+1). That check is circular: any mistake in Shot's kinematics, or in how it treats angle units, shows up in the expected value too. I want to write out the physics inline instead. With V0 = 18 m/s and 36 degrees, x = V0 cos(a) t and y = V0 sin(a) t − g t²/2. The program uses pi as 3.14 and g as 9.81, stored as floats, so I convert through double(3.14f) and double(9.81f). That should keep the results bit-for-bit identical, since QCOMPARE on QPointF is probably a fuzzy compare. I'd still confirm that against the Shot code.

The other checks stay as they are: three balls, three erased circles, radius 0.2, red fill, and erased p1 equal to ball p1. I'm leaving out the shot's remaining two arguments because they don't affect position at these times. A comment records where the formulas come from. Other tests drop shared formatting helpers like CStr and Str in favour of literal expectations, following the same reasoning.